Several start-up and persistence gaps in the main window make the calculator feel rough.

Without a chosen font, the editor uses a proportional font, so digits in answers don't line up. The recent-files list and the last folder used are lost between runs.

After the Options dialog, the arrow and answer colours don't get the same readability treatment as elsewhere. On a dark desktop theme, the default red and green can be hard to read on the pane's background.

All of these should be fixed so they behave consistently.

Today ReadSettings sets the editor font only when opt_.FontStored is true. Otherwise REdit1 keeps the widget's default font, which is usually proportional, so numbers in columns of answers don't align. The natural fix is to fall back to QFontDatabase::systemFont(FixedFont) when nothing is stored. That respects the desktop's own monospace choice instead of hard-coding a family name. A font the user picked still wins. WriteSettings already stores REdit1's font through StoreEditorFont; I still need to check whether that marks FontStored and so pins the fallback on the next run.

The settings reader is gaining RecentFiles and LastFolder fields. The main window has to carry them across. When reading, I pass opt_.RecentFiles and opt_.LastFolder into documents_. When writing, I pull them back from documents_ alongside RecallFileName. The documents object probably needs SetRecentFiles, SetLastFolder, RecentFiles and LastFolder; I should confirm they exist or add them.

In ShowOptions the code builds the arrow, answer and back colours itself with ColorFromNumber. It bypasses UsedEditorColors, which applies WithContrast to the default red arrow and green answer against the background in use. ApplyEditorColors is also moving off its own ColorFromNumber calls. I'll route ShowOptions through UsedEditorColors as well, so both paths agree. I keep REdit1->ExpressionColor(), because text already in the pane keeps its colour. I also keep the desktop palette from QApplication::palette(REdit1) rather than the pane's altered one. The tests should pin the colour contract itself: a non-default colour passes through unchanged, while default red or green on a dark background comes out readable.